The caching buffer tracks which copies share its block through shared-ownership bookkeeping that lives inside the streams code. That bookkeeping is about to be needed below the streams layer too, for example by a line reader that scans the cached block in place. Every caller also has to repeat the same guard against an empty buffer. The bookkeeping should be usable from lower in the library, and callers should not need that boilerplate. Copying, assigning and destroying caches, including empty ones, must behave exactly as today: the shared block is freed once, by its last owner.

Today RMedpomnilnik shares its block between copies. The copy constructor and operator= each call Zrno::Notranje::DodajSolastnika(Vir::Blok, m_medpomnilnik, &o, this), but only when m_medpomnilnik is non-null. SprostiMedpomnilnik frees the block only if m_medpomnilnik is set and OdstraniSolastnika says this was the last owner, and it always clears the pointer afterwards. The helpers come from a streams-local header. That is the wrong place now that code outside streams, probably the line reader (Zaloga) that is about to become a friend, needs the same sharing. The public header also pulls in all of streams.h when RFizDatoteka.h should be enough, and that probably needs checking against what the header actually uses.

I will move the bookkeeping to a lower-level header and reach it through a short namespace alias, so that call sites read as Deljeno operations. I could keep the null checks at each call site, since the code already does that, but each new user would have to repeat them and one missing check would corrupt the owner table. So the helpers take over the rule: registering a sharer of a null block does nothing, and releasing a null block reports "not last" so nothing gets freed. This has to hold for an empty cache like prazen in the existing test, which is copied, closed and detached without any block. In operator=, the old block still has to be released before the new one is shared. That logic sits above what I am changing, so it stays as it is.

Everything else that calls the old names needs updating in the same step, and the moved header has to keep the same semantics for Vir::Blok. For tests, the existing "each freed once" case for copies of RMedFizDatoteka and the ClosingAndDetaching test with an empty cache should pin down the behaviour. The helper for temporary files in those tests is changing along with this, so the tests should be adjusted to it.